Tessaro's batch mode (Tessaro --batch) writes targets only as TIFF, 16-bit TIFF or DCS pages. Print shops that want a single PDF of the whole target, with real separations named after the reference's inks, cannot get one from the command line. For references that have extra inks but no CMYK, the only choice is DCS. The batch mode should accept a PDF output format: one PDF holding every page, packed into the target archive where the page files would go, with patch colours in the reference's own colour model. The tests need to cover this, and the option error messages must list the new choice.

Today the batch tests pin `--format` to "tiff", "tiff16" and "dcs". The error for a wrong value lists exactly those three. The refusal for an inks-without-CMYK reference asking for TIFF says the single accepted value is dcs. `makesTarget` already drives the real program over the shipped samples and checks the written files, the archive and the external tools' view of them. A PDF path needs its own test, because the file layout differs. There is one file for the whole target instead of one per page, so the listed outputs and the zip entries follow a different pattern.

Both expected messages need to change along with the option parser. The wrong-value row should list "pdf" after "dcs", and the refusal should read "Accepted values: dcs, pdf." since PDF can carry DeviceN inks without CMYK. Those strings come from the batch mode code, which probably takes them from the same list the window uses. I need to check that the window and batch stay in agreement.

I'll add `makesPdfTarget` with data rows covering each colour model. The rows are RGB_216 (expecting the DeviceRGB "rg" operator), CMYK_1485 (several pages, "k"), CMYK_Orange_Green (process inks plus two spots, "/Inks cs") and NColor6_Photo (six named inks, "/Inks cs"). The test runs at 72 dpi with `--format pdf` and expects "Output: PDF, 72 dpi" in the output. It reads the page count from the ", N page(s)" line rather than hard-coding it. The written files are expected in this order: the PDF, the reference, the preview BMP, the XML, then the zip. The zip entries are expected in the order References, Targets xml, Targets pdf, Previews. That is the same order the save-flow test expects from the window, with the PDF taking the page files' slot.

For the bytes themselves, I check for a "%PDF-1.4" header and an "/OutputIntents" entry, since the CMYK profile is the output intent. I also check that there is no "/ICCBased" anywhere, because patches must be device values and not something a RIP might convert. The operator check has to run on uncompressed content. So I run qpdf with `--qdf --object-streams=disable` into a scratch file and search that. If qpdf is missing, the check is skipped.

External tools are optional, as in `makesTarget`: `runTool` returning -1 means the tool is absent and the check is skipped. When pdfinfo is present it must succeed and report the same page count. When qpdf is present, `qpdf --check` must exit 0. When Ghostscript is present, I render only page 1 with the tiffsep device at 20 dpi, which keeps it fast. Then I require a `p1(<ink>).tif` for every expected ink name. That proves the separations carry the reference's names, including ones with spaces like "Light Cyan". The detailed per-patch separation values belong in the writer's own unit tests, not here.

One edge case is that the CMYK rows list the process inks by their full names. That assumes tiffsep names the process plates Cyan, Magenta, Yellow and Black, which is its usual naming. Another is that `writtenFiles` output is normalised with `fromNativeSeparators` so the comparison also holds on Windows.